The comment on the minimum stability floor in the review scheduler gives the wrong reason for it: it claims the floor stops a card from coming due before it can be answered, when it exists to keep the forgetting curve finite. The raw initial difficulty helper also sits oddly between member definitions. Correct the comment and tidy the helper's placement, with no change in behaviour.

Right now kMinStability carries a comment about a card being due again before it could be answered. That is not what the floor does. InitialStability takes the max of the weight and kMinStability, and the floor matters because the curve divides by the stability, so a zero or tiny value would blow up. I am rewording the comment to say that. Separately, RawInitialDifficulty is a file-local static function defined between Scheduler::InitialStability and Scheduler::InitialDifficulty. The file already has an anonymous namespace near the top holding Grade and ClampDifficulty, so that is where this helper belongs. Moving it there, next to Grade, which it calls, drops the lone static and makes it callable from anywhere later in the file.

The body stays exactly as it is, w[4] minus exp(w[5] times (grade minus 1)) plus 1, and so does the comment about it being unclamped for the mean reversion toward the Easy value. Nothing outside the file should notice. Existing tests on initial difficulty and on mean reversion, including an Easy value below 1, should pass unchanged. That is the thing to confirm, not anything new to pin.